Every GUI benchmark (ListsBench, MissionWindowBench, ScriptPageBench, LongAnswerBench) repeats the same dozen lines in main to check for Xvfb, start a private display, point DISPLAY and the platform at it, and tear it down. This should live in one place, so each benchmark gets its own display, with the same error messages and cleanup, in a couple of lines.

Today each benchmark's main calls BenchDisplay::available and prints "needs Xvfb" when it is false. It then starts a QProcess through BenchDisplay::start and prints "the virtual display did not start" if the returned name is empty. A qScopeGuard stops the server, and the code sets DISPLAY and QT_QPA_PLATFORM=xcb before QApplication. Only the program name in the messages differs between benchmarks. I'll fold this into a small RAII class in the shared BenchDisplay header. It owns the QProcess, takes the benchmark name for the stderr text, and exposes ready(). Its destructor stops the server, but only when it actually started. I'm choosing a class over a helper function that returns the name because a function would still leave each caller holding the process and a guard.

Object lifetime matters here. The display object has to be declared before QApplication so it is destroyed after it. It also has to be non-copyable, because it owns a running process. The header now needs cstdio, and the benchmarks can drop their QProcess and QScopeGuard includes. A test should pin down three things: a run without Xvfb still exits with 1 and prints the same message, the environment variables are set only on success, and Xvfb is gone after exit.